When an imported file's text cannot be read in its declared character set, the import reports only that the text is invalid. It gives no hint of where the problem is. In a large contacts file the user then has no way to find the bad bytes. The error should name the first line that fails, both for UTF-8/ASCII input and for input converted from other charsets.

Today toUtf8 has two paths. For UTF-8, UTF8, US-ASCII and ASCII it runs isValidUtf8 over the whole buffer and returns InvalidText with no position. Any other charset goes through iconv in buffered chunks, and an error other than E2BIG also returns InvalidText with no position. CharsetText probably has to carry a line number, so that struct, and whatever formats the message, still needs a look. For the UTF-8 path I check each line from splitLines separately and return the 1-based number of the first invalid one. Validating line by line is fine because a valid multibyte sequence never contains a newline byte. For iconv, everything converted before the failure is already in out, because each chunk's output is appended before the result is checked. So the line is one plus the count of '\n' in out. This relies on the source charset turning newlines into '\n', which holds for ASCII-compatible charsets and probably for the rest.

Tests should pin several cases: bad bytes on line 1, bad bytes on a later line, a file that fails in the middle of a later iconv chunk, and valid input, which still returns the bytes unchanged with CharsetProblem::None.